Showing the statistics for a chapter is slow on a large question bank. The chapter's questions are already read to fill the list, yet the counts and the list of wrongly answered questions come from a second full scan of the Questions table, which upper-cases the X and Remember columns of every row on the way. For "All", that same upper-casing burdens the one scan. I want the counts and wrong-question texts to stay exactly as they are, including marks typed in lower case, but each press of Get should cost no more reading than it needs.

Today cmdGet_Action reads a chapter's rows into GR through chapters::SelectQuestions and then calls TallyQuestions with the scope. That function builds one query over the whole Questions table: a subquery computes an "own" flag from InScope (or the literal 1 for the bank), UPPER(X) = 'X' as "wrong", and UPPER(Remember) as "memory". The outer query sums those and gathers the wrong texts with json_group_array. So a chapter costs the read for GR plus a scan of every row in the bank, applying UPPER twice per row, just to count the rows it already has in GR. CountQuestions, a per-value SUM(UPPER(column) = UPPER(?)) helper, sits beside it.

The cause is that the tally ignores the rows the form already holds. For a chapter I will count straight from GR: a new TallyRows walks the record set once, finds the X, Remember and Question columns with FieldPosition, and counts chapter, wrong, unanswered and answered rows, then moves back to the first row so the form can keep using GR. The bank count it cannot know, so it leaves that at 0, and the caller fills it from CountAllQuestions, which should let SQLite answer COUNT(*) without the per-row work. Filtering the SQL scan down to the chapter is the alternative the old code suggests, but it still reads the same rows twice.

For "All" there is no GR, so TallyTheBank keeps a single scan but drops the "own" machinery and the UPPER calls: Remember IN ('R', 'r'), Remember IN ('X', 'x') and a FILTER on X IN ('X', 'x'). The equivalence matters. UPPER(value) equals a single capital letter only when the value is that one letter in either case, so the IN lists match the same rows. In C++ the IsMark helper requires a one-character string whose toUpper is the mark; QChar's Unicode folding also maps only 'x' and 'r' to 'X' and 'R', so the two paths agree. Incorrect now comes from the length of the wrong list rather than a separate SUM, since they were always the same rows, and chapter equals the bank count.

Edge cases: an empty table gives COUNT(*) 0, NULL sums that toInt reads as 0, and json_group_array yields "[]", so an empty list. NULL in X or Remember fails both the IN test and, probably as an empty StringValue, IsMark. Values with spaces or extra letters stay unmarked, as before. The wrong list for a chapter follows GR's order, not necessarily table order; I still need to look at what order SelectQuestions returns, since the header promises table order. TallyRows requires GR to carry all three columns.

Alongside this, the header replaces TallyQuestions with TallyTheBank and TallyRows, drops CountQuestions and the now unused vector include, and cmdGet_Action branches on scope.wholeBank. I must check that nothing else calls CountQuestions or TallyQuestions, and whether InScope still has users in this file; probably the single-value counting function below still relies on it.

A test should give a small bank with mixed-case marks, NULLs and multi-character values, then check that TallyTheBank and TallyRows over a chapter's rows give the counts and texts the old SQL did, that TallyRows leaves bank at 0 and the record set at its first row, and that an empty bank and an empty chapter give zeros and an empty list.